Numbers typed with a Chinese input method in full-width mode, such as "０．５" or "＆ＨＦＦ", or pasted with the minus sign U+2212, stop reading at the first such character and come out wrong. The reader should treat U+FF01..U+FF5E as their ASCII twins, U+2212 as a minus and U+3000 as a blank. The randomized property test should check that this holds for every drawn double.

The property test in EveryDrawnDouble already takes the shortest text from std::to_chars and, on every third draw, swaps 'e' for 'D' and inserts a blank. It then requires calc::ReadNumber to give back exactly the same double. Now that the reader folds full-width forms, U+2212 and U+3000 into ASCII, this round trip should also hold for text typed in full width. Draws with i % 3 == 1 are currently left unchanged, so I use them for this case. For each character I build its full-width UTF-8 bytes directly: 0xEF, then 0xBC or 0xBD depending on whether the character is at least 0x60, then 0x80 | ((c - 0x20) & 0x3F). That arithmetic matches code - 0xFEE0 for the characters to_chars can produce: digits, '.', '-', 'e' and '+'.

I lead with an ideographic space, since it has to read as a blank. Each character then stays ASCII or is widened at random, so mixed texts get exercised too, and a '-' sometimes becomes U+2212 instead of U+FF0D. The assertion stays the same: an exact match, with the failing text printed. I also update the comment above the block to cover full width.